There is no way today to tell what an open plugin editor costs in processor time. We want that cost reported: the worker's time per rendered picture for each editor session, and the process's CPU use while the test host runs an editor. That lets display changes be judged by numbers.

PlugFrame already hands rendering to a worker. run() calls renderVisuals() on each IVisuals, then posts taskDone_. The GUI thread waits on that semaphore before it touches the next task, and the destructor also waits on it. Nothing records how often the worker renders or for how long. So I time each run() with steady_clock, add the result to workerSeconds_, and increment pictures_ before the post. Both are plain members, not atomics. Only the worker writes them, and the semaphore orders those writes before any read on the GUI thread. I note this next to the fields. I also add accessors that are valid between ticks.

In the destructor, once the final wait and post are done, I print one line through platform::debugOutput with the count and the mean in milliseconds. I skip the line when pictures_ is zero, which also avoids dividing by zero. Worker time alone misses the cost of GUI-thread compositing. So the host gets processCpuSeconds(), implemented with CLOCK_PROCESS_CPUTIME_ID on POSIX and GetProcessTimes on Windows. runEditor reports it as milliseconds of CPU per wall-clock second, which matches what a process monitor shows.